The clock test file's layout doesn't match the formatting used across the rest of the tree. The fixture's SetUp chain and a single-line for loop read differently from the surrounding code. They should be reformatted to the project's formatter style so that automated format checks pass and reviews show only real changes. Behaviour must stay the same.

In the ClockTest fixture, SetUp reads handleId off the result of SysThreadHandleAdd. The call and the member access sit on one wrapped expression. The event-collecting lambda in the zone-change test also has a for loop whose push_back body shares the loop's line. Other files are being brought in line with the same formatter rules, probably in the same pass. Those rules give short function bodies, case labels and loop bodies their own lines, and put a member access on a wrapped call result on its own line.

The fix is purely mechanical. I'll rerun the formatter on this file rather than edit by hand, so the output matches what the check expects. Nothing semantic should move: the same handle is stored in clock, and the poll loop still collects each ZVSysSignalEvent until the deadline. No new test is needed. The existing clock tests should simply build and pass unchanged, and the format check should report this file clean.